The dial-up service now logs what it does on NetworkManager's bus. It also opens its system-bus connection through a shared wrapper that takes a log and a bus address. This demo program still builds it from a raw sandbox bus connection, so it no longer builds. It should build again, and its NetworkManager activity should show on standard error.

This small program sets up a test sandbox, fake services and a real CNmDialUpService, which it builds straight from sandbox.SystemBus(). The main program and the service's tests now open the system bus through a CSystemBus made from a log and, in the sandbox case, sandbox.BusAddress(). CNmDialUpService then takes that bus and a log, with an abort descriptor as an optional extra argument. My call no longer matches the constructor, so I have to follow the same pattern here.

I use a CStderrLog here, and I pass it both to the bus wrapper and to the service, since this program has no log of its own. I leave out the abort descriptor. Nothing here asks to quit partway through a dial, and the tests show -1 is accepted. Probably the default covers it as well, but I should check. The sibling screenshot program already has the same edit. The acceptance check is that the program builds and runs against the sandboxed mock bus.